The directory-profile reader and other sample readers each check a samples buffer's length and then decode signed 16-bit heights on their own. Truncated sample files should be refused the same way by every reader, and a negative count should be refused as well, so these paths cannot drift apart.

Today ReadDirProfileFiles checks that samples.size() / 2 is not less than n, then loops n times. Each pass reads an int16_t through ByteReader, bails out if a read fails, and stores sample * heightFactor into heights. The length check uses the whole buffer, not what the reader has left. It also casts n to size_t without first checking the sign. The decoding loop is generic, and the other sample readers probably repeat something similar. So I'll move it into a shared helper, ReadScaledInt16Samples(ByteReader&, count, factor, heights), next to StoreResampledPoints.

The helper rejects a negative count, and it rejects a count larger than in.Remaining() / 2. Once that check passes, every read must succeed, so the per-read failure branch can go. Since the check runs before any read, a failure leaves heights untouched. The header needs to include ByteReader.h. The call site keeps its existing "truncated: refused" comment, and its spacing and count assignments stay the same.

Tests should cover several cases:
- a samples file one byte short of 2n is rejected;
- an exact-length file scales correctly, including negative samples;
- a negative count returns false;
- a reader that has already consumed a header only counts the remaining bytes.